Several test sources drift from the project's formatting style. Some lines run past the column limit. Case tables pack several entries onto one line. Using-declarations are out of the formatter's order. Trailing comments and access specifiers are laid out inconsistently. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits carry noisy reflow. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves. That keeps later diffs small and lets a format check guard the test tree.

The shell tests in this file were formatted by hand. A few EXPECT_EQ calls run long. One chains a streamed diagnostic of c.source and effect onto a comparison against com::E_INVALIDARG. Another compares the dialog text for a folder that holds the home folder. A third checks that the directory iterator over tree/sub is non-empty. The table of source and target cases in the "refused in every spelling" test puts two or three braced pairs per line. The using-declarations list testing::ShellTest before testing::bind_path. The formatter sorts those the other way, so it would rewrite the file the moment anyone ran it.

The cause is simple. The formatter has not been run over these test files. The same drift shows up in the neighbouring tests. Those have a generated-names table packed many pieces to a line, and misaligned trailing comments. Access specifiers are written flush left where the style indents them by two. Some long SetTrayType and ReadBarCode assertions overrun the limit. So I mean to apply the formatter to the whole test set in one pass, not to patch this file alone.

The code suggests two other routes, and I reject both. I could reflow only the worst lines by hand, but that leaves the files still not matching the formatter's output, and the next run would churn them again. I could wrap the tables in format-off markers to keep the compact grid. But the grid layout buys little here, and exempting regions weakens any format check. I will take the formatter's output as it comes. That includes the less pretty results, such as one case per line in the initializer that ends with a trailing comma, and the assertion split after its opening parenthesis.

One edge case needs care. Some tests elsewhere use adjacent string literals such as a "\xB0" literal followed by "C". They are split on purpose, because a hex escape would otherwise swallow the following hex digit. The formatter breaks these onto separate lines, which looks odd but keeps them as separate literals. That is correct, and I must not "tidy" them by merging. In this file the long name built from std::string(240, 'l') and the repeated "\xC3\xA9" escapes only moves to a continuation line, and its bytes stay identical. The same holds for every expected message text. I check that each string concatenation yields the same characters after reflow, for example "'/' cannot be copied into '" + at("target") + "': it is that folder or holds it.".

Nothing else should change. There are no renamed identifiers, no reordered assertions, and no different expected values. Swapping the two using-declarations is harmless because both are declarations of independent names. The one case-table reflow keeps all eight source and target pairs in the same order, so the loop over DROPEFFECT_COPY, DROPEFFECT_MOVE and DROPEFFECT_LINK sees the same inputs. Other test files that share the style get the same treatment in this pass.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite building and passing exactly as before. That includes the box counts, the "' cannot be " substring check, and the exact dialog texts. A second check matters too: running the formatter in dry-run mode with warnings as errors over these files should report nothing. That keeps them from drifting again.